A stream that starts with real audio and then keeps sending bytes that hold no audio frames never ends. The player sits there "playing" silence indefinitely and says nothing to the user. The stall limit does not help, because data keeps arriving. Such a stream should end on its own after a set time with no audio, and the error shown should give the reason, for example "no audio for 0.8 seconds". Everything heard before the junk must still play whole. The limit should be settable through the player environment under INPUT.STREAM.NO_AUDIO.

Right now `Player::OpenInput` reads one stream setting from `environmentIntegers_`, `ZBD_ENV_STREAM_TIMEOUT`, and turns it into `options.stallLimit`. That limit only catches a stream whose bytes stop arriving. A server that keeps sending non-audio bytes is never stalled, so the decoder keeps reading and finds no frames, and the run never ends. What is missing is a second limit measured from the last decoded frame of audio rather than the last byte. I'll add `ZBD_ENV_STREAM_NO_AUDIO` next to the timeout in the header, documented with a default of 30000 ms. In `OpenInput` a positive value maps to `options.noAudioLimit`, which mirrors how the stall limit is read. Enforcing it belongs in the decoder's read loop, and the exact error wording comes from there. That part of the decoder still needs a look to make sure it reports "The stream <url> ended: no audio for N seconds" through the same error path the stall uses.

For the tests, `PlayUrl` gets an optional `noAudioMs` parameter that defaults to 0 and is sent only when positive. Existing callers keep sending the same messages, and unset still means the player default. The new case runs the stream server with `--junk` after the MP3 and a no-audio limit of 800 ms. It expects the run to end well under 10 s, whatever the 3000 ms stall setting would do.

It also pins the first error to the exact text with "0.8 seconds", so the milliseconds must be formatted as fractional seconds. Finally, the captured audio must equal the reference exactly. That way the check catches both a cut that comes too early and junk that gets decoded into noise. The stall test stays as it is and still covers its own path.